When a user enters text that holds a character outside the database's Turkish (WIN1254) character set, such as an emoji or a Cyrillic letter, it is saved with a '?' in its place and no warning. Such text should instead be refused with a clear Turkish message naming the character, so data is never altered behind the user's back.

Today Query::bindInput sends text parameters through toWin1254, and writeBlob does the same for blob contents. Inside that encoder any character missing from the code page becomes '?', so a name typed with a stray symbol is stored in altered form. The bind path already lets the database report over-long text with its own truncation error rather than cutting it. An unencodable character should be refused the same way, not rewritten.

I keep toWin1254 lenient for callers that probably want the lossy form, such as display. Write paths use toWin1254Checked, which throws a DbError built from win1254Refusal. That message names the first unheld character and its U+ code, and a surrogate pair is named as one whole character. NUL passes, because it maps to itself. encodeValue elsewhere already makes the same switch. Tests should show that a Cyrillic letter or an emoji makes both a bound parameter and a blob write throw, with the full code point in the message. They should also show that Turkish letters such as ğ and ı still round-trip.